Scripts can use the forms and controls vocabulary (modal results, cursors, border styles, key codes, alignments and the control enumerations and sets), but they get no control or form classes and no Application object. A report script that builds a dialog cannot show it modally, read its ModalResult, move or reparent controls, read list or combo box selections, or attach OnClick, OnChange or OnClose handlers. The runtime now has real controls, so scripts should be able to use them: the 22 control and form classes with their usual methods, properties and events, plus a global Application. Without this, interactive report scripts cannot run.

Today the module's constructor registers constants, enums and sets such as TBorderIcons, TPosition and TCloseAction, and nothing else. The header comment explains why: the server has no forms or controls, so no control classes and no Application object are offered. That is no longer true, because the runtime has controls now. A script can name TModalResult values but has nothing to apply them to. The gap is in this module's registrations, not in the script engine.

I plan to register the class tree through S->AddClass, each class under its runtime ClassInfo and its parent's name. The chain runs TControl, TWinControl, TCustomControl and TGraphicControl, then the concrete controls, the combo and list box pairs, TControlScrollBar under TPersistent, the scrolling controls, TCustomForm and TForm, TDataModule, and TApplication. Application itself becomes a global via AddObject. I only attach members where scripts need more than the class itself provides. These are Hide, Show, SetBounds and Parent on TControl; SetFocus and Invalidate on TWinControl; DroppedDown and ItemIndex on the combo box; ItemIndex, SelCount and an indexed Selected on the list box; Close, Hide, Show, ShowModal, Canvas and ModalResult on the form; and Minimize, ProcessMessages, Restore and ExeName on the application. Events go on through scEventClass with the typed event classes from sc_ievents.h, such as TscMouseEvent, TscKeyEvent and TscCloseQueryEvent.

I could write a separate callback for each class. Instead I'll use three static dispatchers, CallMethod, GetProp and SetProp. Each branches on ClassType and then compares the uppercase member name. This keeps the registration compact and puts all the bindings in one place. The header has to declare the three statics, and its comment should say what is now offered. Because the branch is chosen by the registering class, Hide and Show registered on TCustomForm go to the form's own Hide and Show, not TControl's. The indexed Selected property arrives at CallMethod as SELECTED.GET and SELECTED.SET, with the index as the first parameter.

Casts need care. A helper As<T> does a dynamic_cast and throws EInvalidPointer naming the expected class, so a wrong object gives a script error instead of a crash. A nil Instance throws "Object reference is nil". When setting Parent, the value may be nil or a stray integer. The Obj helper treats null, empty and any value from 0 up to but not including 65536 as no object. The reverse helper ObjVar turns a null pointer into Variant(0). Assigning nil to Parent detaches the control, which is valid. Assigning an object that is not a TWinControl must throw, not silently detach. The Canvas property is registered, but the getter deliberately returns nil, because a browser form has no canvas of its own. I'll note that next to the ModalResult branch. Unknown names fall through and return 0.

ShowModal returns the form's ShowModal result as an Integer. According to the header, it is shown through the presenter that the calling thread has, which in the viewer is the browser. That presenter wiring lives elsewhere and probably needs a check that server threads fail sensibly.

A test should pin down the following. Parent accepts a panel-like TWinControl and accepts nil. Parent rejects a TLabel with "Invalid TWinControl object". ItemIndex round-trips on both the combo box and the list box. Selected[i] get and set agree with SelCount. Setting ModalResult and reading it back works, and ShowModal returns an integer. Canvas reads as nil. Application.ExeName is a string. Each class registers with the right parent name.